The stage can neither keep a player's presses as a replay nor drive a player from one. A saved replay should play back to the same outcome it recorded, even when the judging windows now differ, and both players' recorded presses should be judged at the right moments as the song runs. Today a replayed press can only force a time difference, which is re-judged against the current windows. Blank presses are also judged from a time rather than from the clock. `play` and `simulate` need `--replay` and `--save-replay` for this, so a run can be recorded, shared and checked.

Today `Update` only advances the clock and schedules steps, and nothing feeds recorded presses in. `ReplayPress` exists, but a caller has to invoke it by hand. It takes an optional `Delta` that `Resolve` writes over the candidate's measured difference before `ClassifyDelta` runs. So a replay made under one set of windows can turn into a different judgement under another, and the stage stops matching the run it came from. `Press` also records nothing, so there is no way to save a run.

I want `Resolve` to take a forced judgement code instead of a delta. When the code names a real category, that category is applied as long as the candidate is on the chart, whatever the windows say now. The stored delta becomes a fixed value from a new `NominalDelta`, because the deltas of a replayed press still feed the timing figures. Late gives `WinJustLate + 1`, early gives `-WinJustEarly - 1`, far gives `WinFarLate`, and just gives zero. Two other codes need care. The blank code has to cost the player even in the intro or in a no-penalty stretch, because it did cost them when recorded, so `BlankPress` gets a `forced` flag that skips the forgiveness. The no-judgement code must cost nothing, so it does not go through `BlankPress` at all. Older replays lack these fields: version 0 carries neither code nor step, and version 1 has no step. For those I leave the optional fields empty and fall back to live measurement.

`BlankPress` currently recomputes the step with `TimeToStep` from the press time. A replayed press has its time rebuilt from a tick, and rounding could land it one step apart from where the live clock stood. Using `curStep_` ties the blank to the step the clock actually stands at. Playback reproduces that step as long as the clock is advanced to the press's tick before judging.

That ordering matters most. I split `Update` into `PlayReplays` followed by the old body, now `Advance`. `PlayReplays` repeatedly takes the earliest pending event across both players, breaking ties toward player 0. It stops once that event's time exceeds both the target time and the current song time, so an event already passed still plays. If the event lies ahead of the clock, it advances to that time first, so steps up to that tick are processed just as they were live. It bails out whenever the stage ends. `ReplayPress` also rejects a negative tick. `IsComputer` must return false for a replay-driven player, or the computer would strike its chips as well.

For capture, `Press` appends to `capture_[player]` only when the press was judged, and only while the count is under `kReplayMaxEvents`. Later presses are still played but not kept. The kept step is a new `RecordedStep`: the judged chip, else the chip aimed at, else the last processed step. It is clamped into int16 range. `Resolve` now fills `RecordedStep` for every press. Only live presses are captured; a replayed press is not captured again. The part is copied from the setup in the constructor. On the tool side, play and simulate need the flags, the free-mode setting, and checks that the replay fits the chart. The header comment on `ReplayInput` should say the code, not a delta, is forced.

A test should save a run, play it back on the same chart with different windows, and get the same counts, gauge and points. It should cover both players' presses in tick order, a forced blank in the intro that still costs the player, and a no-judgement code that leaves the gauge alone. It should also pin down that a version-0 replay is measured live, and that capture stops at the limit.